The batch layout import does not check rows the way the Layout window does. A Location line is accepted as long as some other row makes its node, even when that row comes later in the input. The Layout only lets a Location stand at a node that an earlier row made. The same gap probably affects the zero-length element check.

The batch path should refuse exactly what the Layout refuses, with the same messages, for example "For Location, Node must be defined". Then a batch file cannot build a model that the interactive editor would never allow.

Today CheckBatchRows keeps its own copy of two row rules. It looks up the row's node with FindNodeIndex and treats the node as the row's own when the index is 0 or when model.nodes[index].row is the row itself. A Location on its own node is refused with "For Location, Node must be defined". An element row that passes IsZeroLengthCandidate on its own node is refused with "This element has zero length". IsZeroLengthCandidate skips From, Location, joints, Elastic, Comment, HydrotestLoad and absolute rows. For the rest it compares the offset length against kLongestZeroLength.

The flaw is in the ownNode test. It only asks whether a different row made the node, not whether that row comes first. So "L99,CFY" followed by a line that makes node 99 passes in batch, but the Layout refuses it. I could patch ownNode to compare row order here. That would still leave a second copy of the rule that can drift again.

Instead, I want to call the same rule check that the other row-changing paths use, so that batch and Layout cannot disagree. I will put it in model/RowRules.h as RowRuleRefusal(model, row). It returns the refusal message, or an empty string when the row is fine. With that in place, IsZeroLengthCandidate and kLongestZeroLength leave this file. The shared code probably has to carry the same exclusions and tolerance, and I need to confirm that before deleting them here.

The connected-node check for supports stays local. It must run only when the shared check has nothing to say, so the first refusal on a line wins as it does now. I also need to look at whether <cmath> is still used here once the sqrt goes.

The refusal table should gain "L99,CFY" with the expected Location message, relying on the following line to make node 99. That pins down the earlier-row ordering. The existing zero-length cases (T20,X0 and T20,KA,CFREEX) and the L98 case must still give their current messages, and so must the joint offset cases.